Many classes keep their bundle of references to collaborators in a private member named `l_`, for example in Tournament, PumpSteps, TableSetup, Reconnector, WindowState, TableWindow, ExchangeWindow and VipWindow. A lone lowercase L is easy to confuse with the digit 1 or a capital I, and it says nothing about what it holds. Lines such as `auto& f = l_.form;` are hard to read and to search for. The member should get a clear, descriptive name, used the same way across all of these classes. Behaviour must stay exactly the same.

In the tournament match handlers (redrawListPage, CmdMatchState, CmdMatchCounters, CmdMatchCounters2, CmdMatchOver), every reach into the form goes through `l_.form`. The form is used for Pic_matchDetail, LblMathStart and the moveWord1 marquee. The same `l_` member appears in the broadcast and item handlers and in AddSysMsg, and each other class declares its own `XxxLinks l_;`. Nothing here is broken. The problem is the name: `l_` reads almost like `1_` or `I_`, and grepping for it matches all sorts of unrelated text.

I'm renaming it to `links_`. That ties the member to its type, since it is always some `...Links` struct, and it keeps the trailing underscore the other members use, such as `s_`, `socket_` and `last_`. I considered something per class, like `deps_` or naming each referenced object, but a single name shared by every class that holds a Links bundle is more predictable. It also keeps the edit mechanical. ExchangeWindow and VipWindow take a constructor parameter already called `links`, and `links_(std::move(links))` reads naturally next to it.

This is a pure rename across many files. Every declaration, constructor initializer and use has to change together, or the build fails. That is a useful check: the compiler will flag any `l_` I miss, provided it is a member access. I need to watch for spots where `l_` could silently bind to something else, such as a local or a parameter with that name inside a lambda. That needs a quick look, but it is probably not the case. Some headers define their own Links structs with unrelated fields, and those should be left alone. Only the member name changes.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. If any test or friend class reaches into `l_` directly, it has to be updated too. A final repo-wide search for `l_.` and `l_;` should come back empty for these classes.